The trace computation writes its diagnostics straight to standard output. This covers the F H O n line before a constant-odds ROC, the count of rejected ROC points, the rank-histogram messages, the dH/dF prefix warning and failures when the plot is re-read. A caller that wants those messages somewhere else, such as a log, a test buffer or a GUI pane, cannot capture them. Callers should be able to choose the output stream for all of these messages. Existing command-line behaviour, which prints to the console, should stay as it is.

Today, in the file with the ROC and rank routines, `roc_from_pbs` calls `util::list_write(std::cout, ...)` for the " F H O n = " line and for the " bad ROC points rejected. " notice. `rank_histogram` and `summary_rank_plot` call `tracefile::RDTD_MSG(4, "")` when there is more than one point, which probably also prints to the console. Higher up, `RDTD_TRC` writes the prefix warning to `std::cout`, and `reread_plot` reports errors through `RDTD_MSG`. The sink is hard-wired throughout, so no caller can redirect it.

The simplest threading point is the `Call` object, which every routine here already receives. I give `RDTD_TRC` a `std::ostream& os` parameter, store it on `Call` as `c.os`, and have each routine write to `c.os`. I also give `RDTD_MSG` and `RDTD_FND` a stream argument and have `reread_plot` pass it along. A global redirect of `std::cout` or a settable static stream is the alternative, but it would leak across callers and tests. An explicit reference keeps each call self-contained.

In this file `<iostream>` can become `<ostream>`, since nothing names `std::cout` any more. The engine header needs only `<iosfwd>`. The dialogue driver passes `std::cout` explicitly, so console output stays the same. Every other caller of `RDTD_MSG`, `RDTD_FND` and `RDTD_TRC` still needs a check and an updated call. A test should run `RDTD_TRC` with an `ostringstream`. It should check that ROC rejection counts, the F H O n line and the multi-point rank message land in that buffer and that nothing goes to `std::cout`.